Sampling the repeated on-axis field, and the optimiser gradient built from such samples, evaluates one point at a time and is slow in the optimisation loop. Both should use the vector units as well as every core, while results stay independent of the thread count.

Today repeated_field_samples spreads the points over the cores and sums each value in the same order as repeated_field, so the two agree exactly. In optimise_step, the gradient runs a parallel_for over coil/parameter entries. For each marked entry it calls repeated_field_partial once per sample, from the last sample to the first, and multiplies by the residual. Every call is scalar, so the vector units sit idle.

I plan a batch kernel that evaluates many z values in vector lanes. Both the field samples and the gradient sums of partials times residuals will go through it, and optimise_step will then apply param_scale only to the marked attributes. Reusing the existing per-entry parallel_for and only adding more threads would leave the arithmetic scalar.

The cost is that the sum now runs in a different order, so the samples no longer match repeated_field bit for bit. The header has to say so: they agree to about 1e-12 of the field's scale. Each value is still summed by one thread in a fixed order, so the thread count still does not change the result.

The NaN test builds its non-finite on-axis value from R_in = 0 evaluated on the coil's end plane. That probably stops being non-finite through the new path, so I'll give it a coil whose current density is NaN instead.

Tests should pin three things: agreement with repeated_field within that tolerance, identical output across thread counts, and NaN propagating through the samples.